The cutting page optimises a cut list into bars of stock, but there is no way to take that result back to the order. Today the clerk has to read the plan and retype one order line per profile and bar length into the open profile order. The cutting page should offer a button that puts those lines into the order page's grid. Each line should carry the bar length in metres and the number of bars, plus wall thickness and metre weight when the code has a stored line. Nothing should be saved until the clerk submits the lines.

At present the cutting page runs the solver, keeps the plan in m_plan and shows it in the result view. Beside the run and stop buttons it has only a progress bar and a label, so the plan never leaves the page. The data needed is already there: each ProfileCutPlan knows its bars per length, and when the code is known it carries the latest stored line, which gives thickness and metre weight.

I turn the plan into order lines with a pure function next to PlanCutList, OrderLinesOf. It yields one line per profile and bar length, with Size the length divided by 1000 and ItemNum the bar count. Because it touches no widgets, it is easy to reason about and reuse. The page then formats these lines as grid rows and hands them to the order page's lines through addGeneratedLines. That way the order page still owns editing and submitting. Writing to the database from here would skip the clerk's review, and the request is that nothing is stored before submission. The cutting page holds only an OrderPage pointer, and the shell wires it in buildPages. I also still need to confirm that addGeneratedLines exists with that signature and refuses an order that cannot take lines. Thickness and weight print as empty strings when they are zero, so an unknown code does not show a misleading 0.

There are two failure paths, each with a message box and a false return. The first is an empty plan: "请先优化下料清单！". The second is a missing order page, or an order that won't accept lines: "请先在订单页打开一张可以录入明细的型材订单！". On success I call m_context.showPage(0) if it is set, which switches to the order tab. The button is disabled while a run is going, alongside the run button in setRunning, so a half-finished plan can't be sent.

The test should cover several things:
- Both messages, in order: before any run, then after a run but with no order page.
- With an order holding one stored line, three generated rows land below that stored line.
- A known code's rows carry its 1.4 thickness and 1.5 weight, and an unknown code's rows leave those cells empty.
- Sizes come out in metres, such as 5.8 and 6.
- The new rows are marked changed while the stored row is not.
- The order table still counts one row.